The scaling benchmark has no way to learn how much of a run's work is the part the thread pool shares out and how much is serial, so it cannot tell how well a run should scale with more threads. It needs a benchmark-only probe, reachable from Python, that reports the CPU seconds spent in pool-shared work, with counting starting on the first call. Work that is small enough to run on the calling thread alone, and population seeding, should count as shared work too.

Right now `parallel_chunks` hands work to the pool or runs it on the caller and keeps no record of it. Some callers, like `breed_in_parallel` and `evaluate_pool_into`, skip it entirely when `work < parallel_threshold`. `seed_population` clones and mutates in a plain loop. So even with a timer around the pool, any such measure would miss the small jobs and the seeding, and the serial share would look larger than it is. I will route those paths through `parallel_chunks` with a single chunk so the caller still runs them alone, and move seeding onto `breed_in_parallel` with `mutate_quietly`. Failures are collected per index and reported afterwards, once the parallel part is finished.

For the measurement I read `CLOCK_THREAD_CPUTIME_ID` on entry to and exit from `parallel_chunks` with a small RAII guard, and add the difference to an atomic total. Wall time would also pick up sleeping and waiting. Timing the helper threads would need hooks inside the pool. The simpler reading works because the benchmark measures with one thread, where the caller does all the work, and whatever CPU time is left over is the serial part. I want no clock calls until someone asks, so a relaxed flag switches counting on at the first query, which then returns zero. A call that is already running when the flag flips records -1 and adds nothing, which is fine.

It still needs a check that no work callback calls `parallel_chunks` again, because the inner guard would count that time twice. The Python binding and the header comment need to go in together. A test should show that the first query gives zero, that a single-thread run then increases the total, and that a job under the threshold is counted too.